The "Aktualizacja programu" and "Pomoc zdalna autora programu" pages in the main window are empty: each shows only its title. A user cannot check for a newer version, download or install it, or fetch the remote-help tool. The startup update timer also fires and does nothing. The program needs to fill both pages with working content. When a database is open and automatic update checks are enabled in the settings, it should check for updates by itself. The download server should be configurable.

Today the main window builds pg_Upgrade and pg_Zdalny through a local helper, makePage. It creates a bare widget with a PageTitle and a stretch, and nothing else. UpdateCheckTimer only stops tmr_1. The update page and the remote-help page exist in the tree and the stack, but they are placeholders. The AutoChkUpdates setting has no effect at startup.

I'll move both pages into their own class, TUpdatePages, and drop makePage. The update and download logic then lives in one place instead of growing inside the main window. The main window keeps pg_Upgrade and pg_Zdalny as plain QWidget pointers taken from the new object, so they are added to pg_1 as before. The class shouldn't know about the menu tree or the window, so I give it two callbacks. showUpdatePage routes through RunMenuAction("PG_UPGRADE") to reach the page the same way a menu click does. closeProgram calls close(), probably so an installer can run after the program exits.

In UpdateCheckTimer I call CheckForUpdate(true) only when App.Dane exists, is Connected(), and AutoChkUpdates is set. The true presumably marks a silent background check. The server address lives in TGlobalKonfig as SerwerAktualizacji, saved and loaded, and it falls back to the default when empty. The header needs a forward declaration and the member. The CLI gains an update check command so the network path can be tested without the GUI. Tests should run against a loopback HTTP server. They should cover a normal answer, a redirect, a 404, and a body that has no Content-Length and ends when the connection closes. They should also check that the request goes to the configured server.